The production run still lives outside this build. The Start command only reports on stderr that it is missing. The upgrade and test runners now need to be built below the application folder, and they must write result cells, read cells back, and know the page numbers, colour codes and column numbers. Today all of that is declared in the application's result-table header, which the runners must not include. The cell interface and its constants should be available to the runners from a lower layer, and the main window should keep implementing it, so the run can be wired up.

The result-table header currently owns three things the runners depend on. The first is the page constants PAGE_MAIN, PAGE_UPGRADE and PAGE_TEST. The second is the colour codes CELL_NEUTRAL, CELL_PASS and CELL_FAIL. The third is the result_col namespace, which gives the column numbers of each layout, such as kUpgradeUpdate = 9 and kMainUpdate = 7, along with the ResultCells interface with vShowResultItemTable and strGetResultItemTable. The header comment already says that when the runners are built the interface moves down beside them unchanged, because it depends on nothing. The firmware upgrade runner uses PAGE_UPGRADE and result_col in UpdateColumn and CheckColumn. It also asks its window whether the run is silent, so a bare cell interface is no longer enough.

I am moving the pages, colour codes, column numbers and the window interface into discovery/run_window.h. This header replaces all of those declarations, and the result-table header includes it, so the layout code and existing includers still see the same names without edits. I am not duplicating the constants in both headers, because the column numbers must match the layouts built by ResultLayout. A single definition keeps the runners and the table from drifting apart. The interface is now called RunWindow, and it probably gains queries such as bSilent beyond the two cell calls. The main window derives from RunWindow instead of ResultCells. The header comment needs updating to point at the new location instead of promising a future move.

The other changes come with this. The main window declares the production-run entry points, such as MainThreadEntry, OnTimer and Rescan, and includes <thread>. Anything that still names ResultCells needs a look. Tests should check that the column constants keep their values against the built layouts. They should also check that a test double implementing RunWindow can receive cell writes from the upgrade runner without the application headers. Finally, they should check that the result-table header still compiles for existing callers of CellColour and ResultLayout.